The player status helpers still use the old naming style. They have T-prefixed types such as TFrameInfo, TPlayerStatus, TPlayedVideo and TPlayerPositions, capitalised free functions like PlayerStatusTexts and GraphVolume, and capitalised fields like AudioChannels and Wide. The rest of the project is moving to plain type names, camelCase functions and camelCase members, so this file no longer matches the headers it includes or the code that calls it. It should follow the new convention everywhere: types, functions, fields and methods. The texts, volume law and behaviour must stay exactly the same.

This file turns a frame's detector info into the strings the player window shows. Two private helpers build the audio description and the PCM byte-rate line. The public functions produce the timecode text, the datecode text and the position text. PlayerStatusTexts puts these together into a status record, and GraphVolume maps a volume to the graph's attenuation. All of it uses the old names: TFrameInfo with fields like AudioRate, AudioChannels, AudioBits, TimecodeValid, DatecodeValid, Datecode, Timecode and Wide, plus TTimecodeRec, TPlayedVideo::IsDv, FormatText and TryFormatDateTime.

The need comes from the project-wide rename, not from a bug. The frame info struct becomes FrameInfo with lowerCamel members; Is525 becomes isSystem525, which this file does not touch. Once that lands, every field access here fails to compile. The header for this file renames its declarations to PlayerStatus, PlayerPositions, playerTimecodeText, playerDatecodeText, playerPositionText, playerStatusTexts and graphVolume, so the definitions have to match. I also have to follow the new helper names: formatText, tryFormatDateTime, TimecodeRec and PlayedVideo::isDv. I should confirm those helpers really carry those names in their own headers before relying on them.

I keep this a pure mechanical rename and resist tidying the logic while I am in here. Some things look tempting to change: the double space in " %1  channels", the unbalanced closing parenthesis in " 16x9)" and " 4x3)", and the "-" shown when the detector is stopped. Changing any of them would alter the visible texts, and other code or tests probably compare against them exactly, for example through PlayerStatus's defaulted operator==. The private helpers become audioText and audioCodecText. That matches the status field names audioText and audioCodecText, but it causes no clash, because the fields are always reached through status. The anonymous-namespace function and the member name live in different scopes.

The edge cases all stay where they are. audioText returns the not-available text when channels are zero or fewer. audioCodecText returns an empty string when the computed bytes per second is below one, with the multiply widened to int64_t first. The position text splits by fps when fps is positive, otherwise by media units with milliseconds. The track position is only computed when duration minus begin is positive. None of this logic is touched, only the identifiers around it.

Other code has to follow. Callers in the window code use PlayerStatusTexts, GraphVolume, TPlayerPositions and the old TPlayerMove values. They probably move in the same sweep, since the main window already refers to PlayerMove and videoOf. Any remaining references to the old names elsewhere still need a look, because a stale capitalised call will simply fail to link or compile. The header's include also moves to the new datecode scenes header, which presumably provides FrameInfo now.

For tests, the behaviour should be pinned exactly as before under the new names. That means the timecode text for a valid and an invalid timecode, and the datecode falling back to not-available when invalid. It also covers the audio text for a known channel count and for an unknown one, the PCM line only for type 1, the wide and narrow suffix only for DV, and the position text in both the frame and millisecond forms. graphVolume should give silence when muted and stay clamped. A status record built from a known FrameInfo should compare equal to one assembled by hand.